The serial link layer reads its trace switch, trace folder, padding mode and warning callbacks from one application-wide state object. Because of that, two port objects cannot be set up differently, and tests have to set shared global flags and remember to reset them afterwards. One forgotten reset leaks into the next test. Each port should carry its own tracing, padding and hook settings, set on that port, so that exchanges behave the same however the rest of the application is configured. The tests should no longer touch the global state.

Right now `CComAccess::Exchange` fetches `CAppState::Instance()` on every call that gets past its opening checks. It reads `traceOn` to decide whether to trace, passes `startFolder` to `LogDiscarded` and `LogRequest`, and passes `paddingMode` to `CReplyReader::ReadBlock`. The deadline test follows that design. It assigns `CAppState::Instance().paddingMode = c.padding` before each case and clears it afterwards. The trace test sets `startFolder` and `traceOn` on the singleton before constructing the port. Any case that throws between the set and the reset leaves the flag on for the next test.

I'm moving these settings onto the port itself, in `traceOn_`, `traceFolder_`, `paddingMode_` and `hooks_`. Setters write them, and `Exchange` reads only those members. The warning and pump hooks go to the port in `SetHooks`, which also forwards the warning hook to `warning_`. `CReplyReader` receives them as a constructor argument.

I could keep the singleton and just have tests clean up more carefully. That leaves the global coupling in place and doesn't let two ports differ, so I reject it. Other code has to follow. `PaddingModeScope` in the servo commands takes the comm pointer and skips the call when it is null. The app passes its hooks through `m_comm->SetHooks` and keeps the start folder in its own values. The other test file swaps its singleton writes for the same setters.

In this file the duplicate `ReadFile` helper goes away. It probably moves into shared test support, which still needs a check. The tests should confirm two things. First, a padding case still ends by the bulk deadline, using only the port's own setting. Second, a port traced to a temporary folder logs the dropped stale input even when the global state is never touched.